Opaque GIF round trips come back noticeably darker than the source. The quantizer's palette sits a few levels below the real pixel colours. Saved GIFs should be as true to the original as a 256-colour palette allows. The round-trip test should then hold the tighter error.

Right now quantize hands the planes to giflib's quantizer and returns whatever palette it fills in. That quantizer works on 5 bits per primary and names each colour by its box's truncated values, so every entry runs a little dark. The indices it assigns are fine, though. The cheapest correction is a pass after the quantizer that replaces each used entry with the rounded mean of the kept pixels mapped to it. That keeps giflib's clustering rather than writing a quantizer of my own. An entry no pixel lands on keeps its giflib value, which also avoids dividing by zero. The free last entry reserved for transparency should probably stay untouched, provided the transparency handling leaves those pixels out of the kept count. That needs a look.

In round_trip_data, the opaque gif row's tolerance currently stands at 8.0. I'll tighten it to 5.0 and note that it was 5.7 before the refinement, so a regression in the palette shows up. The alpha gif row stays at 8.0.